The screenshot tool can picture the main window (with the web view, a blank advert box, or a bare window), but it cannot picture the 实测记录 window. It also writes nothing of its own about where the live record goes, so a screenshot run could touch the user's real record. I want an optional "record" mode that shows that window over a believable record, made by following the real 2016 draws live through the product's plan. Every run should keep its record in the working directory. An end-to-end check should also be able to list the draws the program holds.

Right now the screenshot program takes an init url, an output file, an optional wait and a web|blank|bare choice. It builds the App over a QtToolkit, lets the window settle, prints first-paint time and memory, and grabs the main window. The App now keeps a live record through a LiveRecorder. When AppOptions::liveRecordFile is empty, start() falls back to a default path under the user's data folder named for the product. So every screenshot run would read, and maybe write, the user's own record. My first fix is to always set liveRecordFile to screenshot-record.sqlite3 in the current working directory, in every mode.

To show the 实测记录 window I need a record worth showing. An empty one says nothing. Writing rows into the sqlite file by hand would bypass the code that decides what counts as live, and the point is to picture what real use leaves behind. So I rebuild the path live use takes. I set up a PlanSetup with the product plan 冠军单双 at span 3, a PlanController over an empty DrawHistory with a NoEventPump, and recordTo(recorder, clock). Then I feed each row of data/pk10-draws-2016.csv (read with readDrawCsv, relative to PK10_SOURCE_DIR) through onNewDraw. That way the controller's own feed and takeSettled decide what gets recorded.

The clock matters because the controller stamps each DrawMoment with clock_->unixNow(). A small StepClock whose now I set per row, with a fixed +8h offset, turns each row's drawTime into unix time through parseDateTime and localToUnix. If a row's time does not parse, I step the clock 300 seconds past the previous one so time still moves forward. I delete the file before filling it, so a rerun does not stack entries on top of old ones. Only record mode writes anything up front. The other modes still point at the same working-directory file, but the tool itself adds nothing to it. The recorder I build here is a local in followRealDraws. It closes before the App opens the same file, which I expect is fine with sqlite, but I should check that LiveRecorder flushes when it is destroyed.

The mode is a fifth argument, "record", so the existing arguments keep their meaning. The usage line and header comment need to say so. After the usual settle, record mode casts app.window() to QtMainWindow and clicks recordButton(). That reaches onShowLiveRecord and toolkit.showLiveRecord. I then run the event loop for 20 rounds of at most 50 ms each so the window lays out, and save toolkit.recordWindow()->grab() instead of the main window. This needs QPushButton and the headers for the csv reader, plan controller, plan setup, live recorder and time functions. QtMainWindow::recordButton and QtToolkit::recordWindow must exist and be reachable from here, so they still need a look.

I also add a PK10_DUMP_HISTORY environment switch. After settling, it prints each draw in app.history() as "period numbers", in the order history() yields them (newest first, I believe), and flushes stdout. An end-to-end script can then confirm which draws the program picked up, including the missed ones the draw timer now fetches. It runs before the mode-specific grab, so it works in every mode.

Checking this is mostly a matter of running it. The record screenshot should show settled entries only from live draws, never from the opening replay. The controller tests already pin that down with a collecting sink. The script should also confirm that no file is created under the user's data folder.